Several source files, including the benchmark helpers that read process CPU time and context switches, have lines that run past the project's line-length limit. Spacing before trailing comments and the wrapping of long expressions also vary from file to file. The whole tree should follow one consistent formatting style, so that the code is easier to read and review and an automatic format check reports nothing.

In this file the benchmark helpers in gsmprog::bench are correct but too wide. Three lines run past the limit. One is the `seconds` lambda in the no-argument `ProcessCpuSeconds`, written on one line. Another is the `std::string` built from two `istreambuf_iterator`s in `ProcessCpuSeconds(pid)`. The third is the `directory_iterator` range-for header in `ProcessContextSwitches(pid)`. Other files have the same problem: long concatenated messages, regex assertions and conditions. Their trailing comments use three spaces in some places and two in others.

I am applying the formatter's style across the whole tree rather than hand-wrapping a few lines. Hand edits would leave the next change free to drift again. This means accepting what the formatter chooses. Lambda bodies move onto their own lines, constructor arguments are aligned under the opening parenthesis, and the range-for header breaks after the colon. In another file a short if/else collapses onto single lines. Only whitespace and line breaks change: no identifier, string, format argument or control flow changes. That matters most for the `/proc` parsing here, such as the `rfind(')') + 2` offset and the `ctxt_switches:` match. The check afterwards is that everything still builds, the existing tests still pass, and running the formatter over the tree again leaves no differences.